When an emergency power-off is armed, the window never shows how much time is left or how to cancel it. A lost link also claims the one status line above the readings. The armed shutdown should show its live countdown there and keep that line until it is cancelled, even if the link drops. Once it is cancelled, the line should go back to normal.

At present, LinkStateChanged writes the no-reply tooltip text straight into LinkLostLabel and shows the label only when the link is down. That makes the link state the sole owner of the line. A countdown owner could write into the same label, but the next link change would overwrite it, and when the shutdown ends the lost-link text would be gone. So I want LinkLostView to remember both texts: the no-reply text from the last link change, and an override that another component sets and clears with an empty string. One helper then shows the override if it is set and the no-reply text otherwise, and hides the label when the chosen text is empty. This relies on the tip being empty while the link is up, which I still need to confirm in the unchanged code above.

The countdown component is built in Features right after the view and gets the view to write through. The test has to pin down several things. The line shows the 3:00 text once the alarm arms, and the count follows the clock on Tick. Polls made while armed do not reset it. A lost link does not take the line away, and the count runs down to 0:00. Once the sensor recovers, the timer stops and the line is hidden again.